Heidenhain programs that draw circles about a CC given in Y Z (or X Z) come out with those arcs written in the XY plane, so they end off their circle. The reader should write each arc in the plane of its centre's axes, and the corpus test should stop listing mdv_SP1_probe_5ax.h as a known exception.

The test keeps a list, kArcsOffCircle, of programs whose arcs no semantics puts on their circle, each with a count. Every other program must pass the check that an arc ends on its circle. mdv_SP1_probe_5ax.h is on the list with 3 arcs, because the Heidenhain reader writes circles about a CC Y Z in XY. The Heidenhain dialect is gaining corrected semantics, among them kArcPlane, which writes such an arc in the plane of the CC's axes. Once that correction exists, the exception should go so the test guards the fix and does not excuse the fault.

I delete that entry and shorten the comment to cover only the Fanuc lathe programs and the Sinumerik milling and grinding programs. The other counts do not change. The test should then check every arc of mdv_SP1_probe_5ax.h against its circle. I still need to confirm that it runs under the corrected semantics and not the literal rules, which stay in the XY plane.